Several server integration tests each hand-build the same environment: a database URL plus three listener binds on free loopback ports. One file even carries its own private struct for this. That setup should live in one shared test-support place so every test starts the server the same way.

This test file defines a local Ports struct. It grabs three free ports with testsupport::freePort() and builds DATABASE_URL, HTTP_BIND, INTERNAL_BIND and NOC_BIND on 127.0.0.1. It also produces the three base URLs for the public, internal and NOC listeners. The startup tests repeat the same binds through their own portsEnv helper, and the envelope startup test sets each bind by hand. If the server gains a listener, or the bind format changes, every copy has to be found and edited.

I'll move the struct into testsupport as ListenerPorts with the same members and behaviour. Here I'll keep the Ports name as an alias, so the rest of this file's uses probably stay untouched. The envelope test merges the shared env over its per-case settings. That keeps the case's own keys except the four it overwrites, which matches what it did before. The existing startup tests should keep passing unchanged; that is the check that the shared helper behaves the same.